On the RTSP connection, replies are read badly. On UDP sessions, any incoming data simply clears a pending OPTIONS. Replies split across reads, replies with bodies, and requests sent by the server are not read as whole messages, so a renewed Digest nonce is never taken up. Keep-alives then fail. Both UDP and interleaved sessions should read RTSP messages whole, and both should take up what the replies carry.

Today ReceiveRTSP, for a UDP session, ignores the bytes it gets. It only sets the client back to RTSP_IDLE if the state is RTSP_OPTIONS. ReceiveRTPTCP spots a reply by a leading "RTSP" and the "\r\n\r\n" that ends the headers, so it never reads a body. A request from the server, such as SET_PARAMETER or ANNOUNCE, is not recognised, and the stream falls into garbage resync. I want one reader for both paths. The stream should be cut into items (need more, garbage, message, or '$' frame) by a helper in the framing code. Interleaved frames go to HandleInterleavedFrame. A message goes to OnSessionReply only if it is a reply, so the handling of PLAY sequences and the nonce lives in one place. Server requests are consumed and not answered.

For this to work, ReceiveRTSP forwards to ReceiveRTPTCP. ActivateSession must then always create tcpStream, using a smaller reserve for UDP sessions. The loop also stops once slot.active goes false. On a resync it logs and leaves the rest of the data for the next read. Tests should cover: a reply split across two reads, a reply with Content-Length, a server request followed by a '$' frame, and garbage before a '$'.